Scoring rows with a trained RBF classifier is slow. Every prediction goes through libsvm's sparse path, which walks two sparse lists for each support vector. Large batches therefore take much longer than they need to. I want RBF prediction to be several times faster. It must still give exactly what libsvm gives: the same predicted class and every pairwise decision value equal to the bit. The scores are compared and stored, so even a last-digit drift counts as a regression. A test should prove the equivalence against libsvm's own prediction on a model where many rows sit near a decision boundary.

Today the Solver holds the libsvm model, or the liblinear one, and prediction hands a sparse node list to libsvm. For RBF the per-row cost is dominated by libsvm's kernel evaluation, which merges two sparse lists for each support vector. The plan is to keep a dense copy of the support vectors and compute all the kernels over contiguous rows, four vectors at a time. A SIMD reduction or a reordered sum would be faster still, but it would change the rounding. The whole point is bit-exactness, so each squared distance has to be summed in feature order. A feature that neither vector holds contributes 0 to the sum, so the dense sum comes out as the same double. The decision values must follow libsvm's order exactly: class a's vectors with their coefficients, then class b's, minus rho. Votes go to a when the sum is greater than 0, and ties go to the first class with the most votes.

There are edge cases. Support-vector counts are not always a multiple of four, so there has to be a scalar tail. Very large models should not get a second copy, so I cap dense storage at kMaxDenseValues and fall back to libsvm above that. Gamma 0 probably means a default gamma is resolved at training, so that case needs covering too. The dense copy has to be built wherever a Solver gets a model: after training and after loading from text. I still need to check those paths.

The test should train RBF models with C at 50, once with gamma 0 and once with gamma 3, so the models are hard enough that rows sit near boundaries. It then cuts the embedded libsvm model out of qxToText, writes it to a scratch directory and loads it with svm_load_model. Each row is scaled with qxScaling and passed to svm_predict_values. The test asserts that the label and the whole decision vector equal qxScores exactly. The four-blob data gives six class pairs, so the decision buffer holds six values.